The editor tests cannot drive the about button, check which screen regions the editor repaints for live updates, or render a display frame in isolation. Those behaviours go unchecked, so regressions in the about overlay, in repaint scope or in frame drawing could slip through.

The OmbrelEditorTestAccess struct gives tests static forwarders to private editor members such as refreshPresetList, selectCurrentPreset and hideAboutOverlay. It has no way to trigger the about button, to inspect the regions the editor marks dirty for live updates, or to call the frame-drawing routine directly. I'm adding forwarders for aboutButtonClicked, liveRepaintAreas (returning a juce::RectangleList<int>) and drawDisplayFrame (taking a Graphics, a float rectangle, an accent colour and an alpha). I'm keeping the same pattern instead of making these members public, so the editor's interface stays narrow and production code is unaffected.

The editor itself probably needs these members to exist, or to become reachable through the friend struct. Tests should click about and then hide the overlay to check it opens and closes. They should assert that the live repaint areas cover the meters or displays without spanning the whole editor. They should also draw a frame into an image at a few alpha values, including zero, and confirm nothing crashes and the output changes as expected.